Coefficient decoding spends too long in the per-bit-plane loop of ReadCoefficients. Each plane ends with two variable-length copies that rebuild the next entry list. Inside the loop, the group read is called from two separate places, so the compiler probably does not inline it. This inner loop runs for every block, so I want it faster. The decoded coefficients must stay bit-for-bit identical for every input, and no memory outside the local and list buffers may be read or written.

Each bit plane walks `list`. Entries the plane keeps go into `kept`. Entries that are moved forward are stored back to front in `front`, starting at `front_first = 64`. Then two `std::memcpy` calls with runtime lengths (`64 - front_first` and `kept_count`) build the next list. Variable-size copies this short are costly per plane, and fixed 16-byte copies should compile to single vector moves. The entry handling is a three-way switch. Modes 0 and 2 each call `read_group`, and two call sites of a large lambda are a reason not to inline it. I want to keep the split mode (1) as an early `continue`. Modes 0 and 2 can then share one `read_group(index)` call, with only the list update differing. Each mode keeps its exact order: mode 0 sets `list[i] = Entry(index + 4, 1)` and mode 2 increments `i`, both before the group read.

With copies rounded up to 16 bytes, a copy may read up to 15 bytes past the valid data. For `front`, the last chunk can start near index 63 and run to 79, so `front` needs 16 bytes of padding, making it 64 + 16. `kept` already has its `+ 16`. The bytes past the valid data are garbage, but they land beyond `count` and are either overwritten or never read, because `count` is still set exactly. The destination is the real concern. Writes reach up to `count + kept_count + 15`, so I still need to confirm that `list` is declared with enough slack for the largest combined count. When either count is zero, its loop does nothing.

A test should decode a broad set of inputs and check that the coefficients match the current output exactly. It should cover many planes, lists that fill `front` completely, large `kept` sets, and all three modes. It should also run under address and memory sanitizers to confirm the padded copies stay inside their buffers.